A "msoul.res" that holds only its base numbers and texts, with no story tables, should no longer stop the game object from starting. It should be named once in an error box, and the game should carry on with what it has. Money changes must also keep working on any game object, including one refused because the file is missing entirely. Giving money plays a sound, so the music player has to exist from the start. The error box should name the file as the data folder spells it when the file is there, and as asked when it is not.

The other tests record the behaviour being left behind. A "msoul.res" whose directory lacks its event records or its scene table used to refuse the game object at start, told once by its name, and the program then ended. The resource tests now expect a file with a type-zero first entry to load, with every table empty, told once as lacking the story tables. The game object has to follow that rule, and nothing in its own tests covers the smallest file its reader accepts: just the integers at 28 and 29 and a block of texts.

The second concern is the music player. The data's commands play their sounds through it, and giving money is one of them. If the player is only set up once the data has loaded, a refused game object would have nothing to play through when ChangeMoney runs. I want the player present from construction whatever the data. I still need to check exactly where CGameMain creates it today and whether ChangeMoney guards against its absence.

I will write one test that runs twice, once with the minimal file and once with it removed. The RiZiri resource gives a start set of 250, so giving 10 must leave GetMoney at 260 in both runs. With the file present, DataRefused is false, GetMsoulText(2) reads "hello", and Value(28) is 3. With it absent, DataRefused is true. Each run clears the captured boxes first. It then counts exactly one box with the expected text, so a repeated tell fails the test.

The box text is the subtle part. The game asks for "Resource\msoul.res", but the folder writes "resource". The tell now uses the folder's spelling when the file exists, so the present case expects "Error to load resource\msoul.res!" and the missing case expects "Error to load Resource\msoul.res!". The test needs a running engine session for the boxes and sound, plus the filesystem and algorithm headers for removing the file and counting boxes.